The Options dialog can open too narrow to show every page tab at once, which hides some tabs behind scroll arrows. Also, the labels beside combo boxes on option pages are not tied to their controls, so a label's mnemonic or a click on it does not reach the combo. The sheet should be wide enough for the whole tab row, and each combo label should lead to its combo.

In COptionsPage::build, a labelled combo box gets a plain QLabel added to column 0 of the grid with no buddy. An ampersand shortcut in the label text then does nothing, and assistive tools cannot pair the label with the combo. I'll keep the label in a local variable, call setBuddy with the combo, then add it to the grid. Rows without a label stay as they are.

In the COptionsPropertySheet constructor, nothing sets a minimum width, so the dialog can come up narrower than the tab row. I'll set the minimum width from tabs_->tabBar()->sizeHint().width() plus a 40-pixel margin for the layout and frame. Basing it on the tab bar's own hint keeps it right across fonts and tab titles, where a fixed pixel width would not. I need the QTabBar include for that. The test currently forces resize(620, 470), which could hide a too-narrow layout, so it should call adjustSize() and check that every tab still shows.